Right now, in the main window, the menu items and keys for the damaged-document list do nothing. That covers removing documents, showing a document's information, printing the list and saving the list. The Help menu's guide and About items do nothing either. A user who has run a check sees the damaged documents but cannot act on them from the window. They should be able to remove one or more documents, with a confirmation first and an extra one for repaired documents. They should also be able to double-click a row to see its details, print or save the list, open the help pages and see the About box.

The main window already builds the menus, the actions and the lvDocuments list. It also wires the list's selection-changed and context-menu signals in CreateControls. Nothing yet responds to miRemoveDocs, miDocumentInfo, miPrintList, miSaveList, miDisplayHelp or miAbout. Form_Load still points HelpFileName at a Quillex.chm next to the program. I want the user guide's pages in a help folder beside the program instead.

The window is already large, so I'll put these handlers in a separate frmMainActions.cpp. One ConnectListActions call at the end of CreateControls hooks up the six actions. It also hooks up a double-click on a row, which acts only when miDocumentInfo is enabled. Removing several rows is the subtle part. The confirmation questions can come in between, so I first gather the selected keys. Then I look up each row again by key before removing its document and row. A row with no document number is skipped. A row tagged as repaired gets its own question. The information window becomes a member, so closeEvent has to close it along with the progress, reorganize and compact windows. A MessageBoxSession member keeps a notice from showing twice in one run.

Tests must not block on modal dialogs or exit the process. So I add static seams in the same style as SetDataAccessProbe. SetPrintDialogRunner takes the place of the print dialog. SetProgramEnd replaces how the program ends after a critical open failure. I make PrintList public so a test can print to a file printer. Each action should be tested through both its menu item and its key, against a generated archive that is read back afterwards. The tests should check which documents are really gone. They should cover a question declined partway through a multi-select, repaired rows, and a row without an ID. They should also check the printed and saved output, probably by counting occurrences of each row's text.